In the roster picker and the bank search, pressing Escape still fills the form with the selected roster row or the bank's current branch, and pressing Enter on a row does nothing. Escape should leave the form untouched, and Enter should choose the row as a double-click does.

Today `Execute` shows the picker modally, and the caller reads `Selection()` however the dialog was closed. So if a row is selected when the user presses Escape, `Pick` still copies that row's three texts into the boxes. The bank search has the same fault: the caller takes the current branch whenever `cds` is not empty. Keyboard users also cannot pick a row with Enter. It probably goes to the dialog or the view and never reaches `ListDblClick`.

I could lean on the result code of `exec()`, but the double-click path may not accept, so that still needs a look. It is simpler to record plain Escape in `keyPressEvent` in a `cancelled_` flag and pass the event on. I reset the flag in each `Execute`. A `Cancelled()` accessor lets both callers return early. For Enter, I put the filter on the list itself rather than its viewport and return true, so the key goes nowhere else. The grid gets the same treatment. The test should check that Escape with a row selected leaves the text as it was, and that Enter picks the row. For the bank search, Escape should leave the bank code empty, and Enter should fill it.